The route search offers only A*, Dijkstra and greedy best-first, and all three judge distance to the goal by straight-line distance alone. Users who want to compare algorithms can't try weighted A*, searching from both ends at once, or a fewest-links search. They also can't pick a different estimate or choose a weight. I want these searches to be selectable and to run through the same entry point. Each should hand back a route that reads the same way from the predecessor table and from the trace. The stats text should say which estimate and weight a run used.

Today `searchRoute` takes a `SearchMode` and always uses the kept scratch tables and `waitingQueue`. `runSearch` seeds the start with `distanceEstimate`, and `expand` fills every newly reached neighbour's `h` with the same function. `searchScore(mode, g, h)` gives back g, h or g + h. So the estimate is fixed to straight-line distance, and the score has no room for a weight. The missing pieces are the choice of estimate, a weight for weighted A*, and searches that do not fit the single-queue loop at all.

Weighted A* fits the existing loop. It is just another score, so I add a `weight` argument to `searchScore` and a `Weighted` case that calls `weightedScore`. I also store `heuristic` and `weight` on the trace so `expand` and `runSearch` can call `heuristicEstimate(t.heuristic, …)` and pass `t.weight` through. Bidirectional Dijkstra and breadth-first score by g, and bidirectional A* by g + h, so those cases fall in with the existing returns. `searchModeName` needs names for all four new modes.

Breadth-first and the two bidirectional searches don't fit `runSearch`. A bidirectional search runs two frontiers, and breadth-first ignores costs. I could push them into the waiting-queue loop with special cases, but that would tangle the hot path that the kept tables were tuned for. Instead I route them through a separate `runOtherSearch`, which calls `breadthFirstSearch` or `bidirectionalSearch` from their own headers. These searches keep no tables between runs. When the caller passes no trace, they use a local `SearchTrace` rather than the kept scratch one.

They still have to leave things in the state the rest of the file expects. I rebuild `reached` from every vertex with a parent, write `cameFrom` through `writePredecessors`, and stamp `seconds` and `generation` as usual. On any exception I forget the kept tables and clear the caller's trace, as the main path does, then rethrow. `resetTrace` also has to clear the bidirectional-only fields `gBack`, `side`, `expandedSide` and `meeting`. Otherwise a later one-way search would inherit a stale backward half, and code that checks `gBack.size()` would print wrong costs.

For the public interface I keep `searchRoute(…, mode, trace)` working and add `searchRouteWith` taking a `SearchChoice`. The old function fills the choice from new globals `searchHeuristic` and `searchWeight`, which default to Euclidean and `kDefaultWeight`. Callers elsewhere that call `searchScore` with three arguments, such as the stats text, need the weight added. Other callers of `searchScore` probably need a look too.

Tests should run every new mode with every heuristic, and weighted A* with every weight in `kWeights`, on generated graphs. Breadth-first must find the goal exactly when a plain breadth-first count reaches it. Bidirectional searches must agree with `cheapestCost` on reachability, since a route only over +infinity links is no route to them. Every found route must read back identically from `cameFrom` and from the trace, and must cost what the trace reports, unless that cost is infinite. Ideally the tests also check that the bidirectional cost matches Dijkstra's within float rounding on coordinates as read.